Two test cases, round_runs_merges_like_its_definition and count_sorted_runs_counts_each_value_once, each end with the same hand-written loop. It checks that two run lists (keys plus counts) agree in length, then compares every key bit for bit and every count exactly. Having two copies means any fix or stricter check has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared comparison that both tests use, with exactly the same checks and behaviour as now.

Both test cases finish by comparing a produced run list against an expected one. In round_runs_merges_like_its_definition these are got and got_counts against want and want_counts. In count_sorted_runs_counts_each_value_once they are keys and counts against want_keys and want_counts. In each, the loop first does CHECK_EQ on the key sizes and skips the element walk with continue if they differ. Otherwise it checks each key with same_bits, which compares through memcmp, so -0.0 and 0.0 count as different. Each count is compared with CHECK_EQ. The two loops match except for variable names.

I'll pull this into a small helper next to same_bits that takes the produced keys and counts and the wanted keys and counts. In the helper, the early exit on a size mismatch becomes a return instead of continue. Each call is the last statement in its loop body, so the control flow is the same: on a size mismatch the length failure is reported and the walk is skipped. That guard matters, because without it the loop would index past the end of the shorter vector. I'm keeping the bitwise key check on purpose; it is what makes -0.0 versus 0.0 count as a failure.

The helper indexes counts by the key count and never checks the counts' own length. That matches what the tests do now, since the code under test keeps keys and counts in step, so I'm leaving it as is. Nothing outside this test file should need to change. No new test is needed: the two existing cases should pass or fail exactly as they did before.